The grid filters' test helpers keep their own copies of two things the tone filters' test helpers already provide: building a registered filter by id, and comparing two images byte for byte. The copies go by different names, so the two suites drift apart and readers must learn both. The grid helpers should reuse the tone helpers, and the grid filter tests should use the shared names.

Today the grid test header defines build_op, which looks up a filter with find_filter, expects it to exist and to build from the given params, and returns the FilterOp or null. It also defines same_pixels, which checks that width and height match and that the bytes are equal. The tone filters' helpers already cover both jobs under tone_test::build and tone_test::same_bytes, so I will include core/tests/tone_test_util.hpp and bring those two names into bw::test with using-declarations. I am choosing this over keeping build_op and same_pixels as thin wrappers, because wrappers would keep two vocabularies alive. I still need to confirm that tone_test::build returns a unique_ptr that tests can dereference and test for null, and that same_bytes compares dimensions and not only bytes. If it checks bytes alone, two images with the same bytes but swapped width and height would count as equal.

The grid-only helpers stay as they are: solid, textured, render_whole, render_region and max_diff. Every caller needs updating: the sky_gradient, halation_film and orton tests and the general grid filter tests switch to build and same_bytes. The existing assertions are enough to confirm the switch. In particular, region renders must still match a crop of the whole render, and no-op parameters must still copy the picture exactly.